Writing a playlist file reports failure as a bare message string. An empty string means success, so callers have to test `isEmpty()`. The errno behind a failed write is also lost once it has been turned into text. The settings save and the atomic write helpers are moving to one shared result type that carries a message for the user and the system error. The playlist writer should report through that same type, so callers and tests can handle every file write in one way and still see the errno.

Today `ui::writePlayListFile` returns a QString. The validation messages cover an empty name, unusable characters, a missing target folder, a same-named folder, and a write-protected existing file. After those checks it calls `core::writeFileAtomically`, and on `!written.ok` it returns `cannotWrite(written.cause())`. Success is an empty string. Once `WriteResult` gives way to `core::Result`, that call no longer compiles, so this function has to change regardless of style.

I'm making the function return `core::Result` and turning each validation message into a `core::Error`. On a failed write I still pass the reason through `cannotWrite`, so the user sees the same wording as before. I also forward `written.systemError()`, so the errno reaches the caller instead of being dropped. I could keep the string return and only adapt the one call, but then the playlist writer would be the odd one out next to `ProfileFile::save`. That would also throw away exactly the errno the new type exists to carry. Validation failures are not system errors, so I give them no errno; they probably default to 0, which I should confirm in Result.h. Success returns `{}`, which I expect to mean an ok Result, again something to check in that header.

Every caller of `writePlayListFile` now needs a look. Anything that tested `isEmpty()` or showed the string directly must test the result's truth value and display `reason()`. In the full-volume test, a failed playlist write must give a falsy result whose `reason()` contains `core::DiskSpaceHint`. A new playlist that cannot be written must also be falsy, and no file may be left behind. A direct check that the errno comes through on a full disk would be worth adding.